Packing a member currently reads the whole file into memory, encodes it into a second buffer, and only then writes the header and data. Memory use therefore grows with the largest input, so big files can exhaust memory. The packer should stream each member from its file straight into the archive and hold bounded memory whatever the size. The archive bytes must stay exactly what whole-file packing gives, and read failures, size changes and write failures must still be reported.

Today PackMember takes a pointer and size and returns a PackedData holding the Compressed flag and the full encoded or stored bytes. The caller gets the data from ReadWhole, builds a MemberRecord from the result with a Crc16 over the buffer, and writes the header and then the bytes. Everything sits in memory, and the header goes first only because the sizes and CRC are already known. For streaming, the header has to go out before those are known. Its size does not depend on PackedSize or DataCrc. So I record its position with a 64-bit tell (archives pass 2 GiB), write it with those fields at zero, stream the data, then seek back and rewrite it. A temporary file or a two-pass read would also work, but patching in place keeps the archive identical without extra I/O.

The interface becomes PackMember(archive, input, record, mode) returning PackResult, whose values are Written, ReadFailed, SizeChanged and WriteFailed. WriteMember maps SizeChanged and WriteFailed to the errors they used to give, and ReadFailed to a new one. Edge cases: an empty file is still stored. In Auto mode, once compressed output would reach the original size, the encoder is stopped and the member is stored instead. That means seeking back to just after the header and copying the input again. A reader capped at size plus one byte catches a file that grows. Tests should pin down byte-identical archives for store, auto and forced modes, the auto fallback, and the size-change error.